The trailing comments on the `ITimeInfo` fields are padded out to a wide column. That leaves wide gaps and does not match what the project's automatic formatter produces. The struct should be formatted the way the formatter expects, so formatting checks pass and later edits don't carry whitespace noise.

In `ITimeInfo`, the trailing comments on `mTempo`, `mPPQPos`, `mLastBar`, `mCycleStart` and `mCycleEnd` are all pushed to the same far-right column. The formatter probably treats `mTempo` as its own alignment run, because the uncommented `mSamplePos` line sits between it and the others. On that basis `mTempo` should get a single two-space gap before its comment, since its group has only one commented line. The four following fields form a contiguous run, so their comments should align just after the longest declaration, `mCycleStart`. Only whitespace changes; the default values and comment text stay exactly as they are.

I'm not adding anything that would suppress formatting here, because the goal is to match the tool, not to fight it. There is no behavioural test to write. The check that matters is that running the formatter over the file produces no further changes. Other files may need the same treatment, which is still to check.